Two problems with Postgres keystores. First, one row whose key is not a proper item key makes listing every key of an index fail. Such a row can only come from damage done outside the library, and today it blocks the whole index. Listing should skip those rows and report how many were skipped. Second, a connection string that libpq would read differently from how it is written should be refused before anything connects. That covers one holding a NUL, one that cannot be parsed, and one whose password would be misread. A NUL silently drops later settings such as sslmode. The error must not quote the password.

Today ParseStoredKey does two jobs. It decides whether the text is the canonical decimal form of a uint64: digits only, no leading zero unless the text is "0", and no larger than 18446744073709551615. It also throws a runtime_error naming the table when the text is not. GetAllKeys calls it for every row, so one bad row aborts the listing. I will split the check into StoredKeyOf, which returns an optional. ParseStoredKey stays a thin wrapper that keeps its existing message, including the short, plain echo of the key. GetAllKeys can then count the rows it skips and log one warning with the table name and the count. Those rows cannot name an item of the index anyway. The reserve call still sizes for all rows, which is harmless.

For the connection string, the constructor currently skips PQconnectdb when PasswordMisread is true, and a string libpq cannot parse only fails later inside the connect path. Since libpq reads c_str() only up to a NUL, anything after an embedded NUL is dropped without any sign. CheckPostgresConnectionString rejects a NUL first. It then runs PQconninfoParse only when PasswordMisread is false, and throws a fixed invalid_argument whenever no options come back. The error buffer is freed unread because it may quote the password, which is also why the message carries no detail. The options are freed on success. This lets the constructor call the check and then connect without a condition.

Elsewhere, the existing test for unreadable strings should now expect invalid_argument with the exact fixed message, and still assert that the log never contains the password. The CheckLocationSettings comment should mention the new refusals. A test should also pin down that GetAllKeys returns the good keys and warns with the count when bad rows are mixed in.